The trainer and its tests get their vector-aligned scratch buffers by calling the C aligned_alloc directly and releasing them with free. That call is not available on every toolchain the project may build with, and it formally requires the byte count to be a multiple of the alignment, which the callers do not round to. The trainer's own model and optimizer buffers already go through a rounding, zero-filling helper, but it is private to one file. I want every aligned float buffer in the trainer and its tests to come from one portable allocation path, with matching release.

In this test file, kernel_gradients allocates the strip accumulator and the per-strip l1 gradient block with aligned_alloc(64, …) and releases them with free. StripKernelsMatchThePlainForwardPass does the same for its accumulator. The byte counts are computed inline with no rounding to 64, so whether aligned_alloc accepts them depends on TRAIN_STRIP and the platform. Some C runtimes do not provide aligned_alloc at all. The trainer's allocate_work has the same pattern, while the model code keeps a helper, alloc_floats, in an anonymous namespace that rounds up to ALIGN and zero-fills.

I am making that helper the single path. It moves out of the anonymous namespace and is declared in the internal trainer header, next to a matching free_floats. Its implementation switches to aligned nothrow operator new[] with std::align_val_t(ALIGN), and a zero request asks for ALIGN bytes so it never passes a zero size. That pairing has a consequence. Memory from aligned operator new must be returned through the aligned operator delete[], so plain free becomes wrong for every buffer this helper hands out. That covers free_model, free_adam and free_work as well as the frees in this test. Missing one would be a mismatched deallocation, so I must replace every such free, not just some.

Because the helper zero-fills, the explicit memset after allocation in allocate_work can go. In kernel_gradients I keep the per-strip memset of sg.l1, because it clears the block between strips, not only at allocation. The accumulator is written by strip_forward before it is read, so zeroing it does no harm. The existing tests are the check. kernel_gradients must still produce the same gradients, and the forward-pass comparison must still agree with model_output within 1e-4 for every sample. Run under a sanitizer, they should also show no allocation-deallocation mismatch.